The web gateway can stream push signals to browsers, but a data-on-demand signal such as signals.history can only be refused: a plain "stream" request for it returns an error, and nothing else reads it. A GET on /api/signal with path, pos, count and max_points should return a range of atoms, each component decimated the same peak-keeping way as live streams. Push streams and non-signals should be refused. The gateway also needs tests showing that it runs as a daemon under --daemon with --pid-file and --port-file, and that it refuses bad command-line options.

Today the only way a browser reaches signal data is the WebSocket "stream" op, which attaches to a push stream through one shared reader per registry. The existing test already shows that asking it for signals.history ends in an error, because that signal is data-on-demand. Such a signal has no live feed. The client has to ask for a position and a count. So a history signal is visible in the tree but cannot be read at all.

A range read is one request and one answer, so I want it as a REST endpoint next to /api/value and /api/info, not as another WebSocket op. In Api::Handle I route GET /api/signal to a new Signal handler. It parses pos (default 0), count (default 1000, capped by a new c_maxRangeAtoms of 1000000) and max_points (default 1000, at most 100000, and at least 2 or the answer is 400). It then resolves the node. A templated ReadRange per atom type dynamic-casts the signal source to the data-on-demand remote source. If that fails, it answers 409, which covers push streams like signals.scope. A plain value like settings.gain probably gets its 409 earlier, where the type is dispatched, and that still needs a look. A read code other than success or eNoData becomes a 502 that carries the position. eNoData counts as zero atoms.

For the data I reuse DecimateMinMax, the helper the streams already use. A thinned range then keeps the same peaks a thinned live stream would. Each component is decimated on its own. Names come from GetComponentNames, with "c" plus the index where a name is missing. The answer carries path, pos, atoms, components and data, and I document this in the endpoint list in the header.

The test should pin down the exact shape of the answer. For pos 100 and count 500 it expects 500 atoms, pos 100, components exactly ["temperature"], and 500 values in the first data row. The same range with max_points 20 should give at most 20 values with the same maximum and minimum as the full row. That is the property that matters for plotting. It should also check 409 for signals.scope and settings.gain, and 400 for count 2000000, which is above the cap.

I also want tests for running as a service. Each bad invocation should exit with a message and start nothing, so constructing RozwebProcess should throw. The cases are a registry without a port, a listen port of 99999, the same registry given twice, --daemon without --pid-file, and no arguments at all. I still need to check that the option parsing rejects each of these the way the test expects.

For the daemon path, the test forks and execs the binary with --listen 127.0.0.1:0, --port-file, --daemon and --pid-file. It checks that the starting process exits 0 straight away. It then waits until both files have content, reads the PID and the port, and confirms that GET /api/value on settings.gain returns 1.0 from the detached process. After SIGTERM it waits for the PID file to disappear and for kill with signal 0 to fail. That shows the daemon cleans up and really exits, and is not just orphaned.